Several Qt windows (the name-study, forecasts and harmony forms) each build their push buttons and buddy labels by hand, repeating the same steps: object name, auto-default so Enter activates a focused button, and label buddy. The copies can drift apart. They should share one construction so all windows behave the same.

Right now frmEstudoNome::MontarJanela has two local lambdas. `botao` makes a QPushButton with the given text, sets its object name and calls setAutoDefault(true). The comment explains why: the window is not a dialog, so Enter on a focused button does nothing without that call. `rotulo` makes a QLabel and sets its buddy. frmPrevisoes repeats both lambdas almost word for word, and frmHarmonia repeats the button one. Any future fix, for example to the Enter behaviour, would have to be made in each copy.

I'll move these into shared helpers, NovoBotao and NovoRotulo, declared in layout/qt/controles.h. I'll keep the local lambdas as thin wrappers so the call sites and the UTF-8/Latin-1 conversions stay the same. The helpers must keep the parent, the object name, auto-default and the buddy exactly as they are now. A test should check that a button created this way has autoDefault set and the right objectName, and that the label's buddy points to its partner widget.